The data folder is always under the user's Documents folder. There is no way to run the program against a different data folder, for example a demo set or a scratch folder for tests. An environment variable should be able to name another folder, and every data path should then be taken from it.

Today DataFolder::standard() builds its root from the user's Documents folder, under Quenby Software/Watermark. The existing test pins that by pointing XDG_CONFIG_HOME elsewhere and expecting RunVar.ini under home's Documents. I want standard() to check an environment variable first and, when it holds a path, use that path as the root. Then runVariablesFile() and imagesFolder() follow from it unchanged, as RunVar.ini and Watermark_Images. I prefer an environment variable to a saved setting, because the settings themselves live in the data folder. It also needs no extra command-line plumbing.

The edge cases are a trailing slash and a folder that does not exist yet. A value like "demo/" must give "demo/RunVar.ini" with no doubled separator, so the path should be cleaned before joining. The test restores the old value with qputenv, which probably leaves an empty value rather than removing the variable. So an empty value should probably fall back to the Documents folder. Whether standard() creates the folder still needs a look. The test should pin both derived paths under the named folder.